A client that writes 1 MiB at a time over the direct pipe and waits for each answer is slow today. Every such write is held back for the merge window even though it cannot grow any further. The pipe also hands it over in small pieces, and the payload buffer is not page-aligned, so a card opened for direct I/O needs a bounce copy. Full-size writes should go through promptly, in one handover, and land on a page.

Right now isDue only releases a write early if it is older than kDirectHoldBackUs, is not a write, carries kDirectWriteDispatchNow, or the path is stopping. So a write of exactly kDirectMergeLimit waits the full hold-back even though nothing can merge into it. allocData uses plain malloc, so the payload has no page alignment. The request FIFO keeps its default capacity, which means one 1 MiB write wakes the reader repeatedly. I don't want to set kDirectWriteDispatchNow on big writes, because that flag also gets OR'd into merge candidates and means something else. Instead I'll add a cannotGrow predicate to isDue: an item cannot grow if its size offset lies past its data, or if size minus size offset plus one would reach the merge limit. When a merge fills a candidate, the worker may be sleeping out a hold-back, so I also need to notify requests_cond_. For alignment I'll use posix_memalign for payloads of at least one page and keep malloc below that. In pipe_reader I'll try F_SETPIPE_SZ with the merge limit and ignore a refusal, since refusal only costs speed.

This pipe test should send a whole mebibyte with a recognizable pattern. It should check that the result is 1 << 20, that exactly one item executes with identical data, that the data is page-aligned, and that the FIFO's capacity is at least 1 MiB. Executed needs a page_aligned field, filled in by FakeWorker, to support that.